Decompression only works when the whole packed member is already in memory as a byte span. Large archive members should decode straight from a stream, without first being read fully into a buffer, so that memory use does not grow with the size of the compressed data.

Right now the `decompress` entry point takes the packed data only as `std::span<const std::uint8_t>`. `StreamDecoder` builds its bit reader `bits_` from that span and then `run` writes decoded bytes to the `ByteSink`. Anyone holding an `InputStream` has to read all of it into `Bytes` before calling. The decoder already produces output incrementally, so the input side is the only part that forces the whole thing into memory.

I'll add a `StreamDecoder` constructor that takes an `InputStream&` and passes it to `bits_`. I'll also add a matching `decompress` overload and keep the span one as it is. This only works if the bit reader type can also be built from a stream. That needs checking, and it probably means adding a buffered refill path there. The end of input has to behave the same for both sources, including truncated data. A test should decode the same member through both overloads, including one that straddles refill boundaries, and compare the output byte for byte.